The channel-parameter document for PROFIBUS channels is written in a private shape, a single fdt:ProfibusChannel element with one attribute per item. A frame application reading it against the FDT PROFIBUS channel schema finds none of what it expects: no FDTChannel, no DpAddress, DpV1Address or StatusInformation, and no fdt:tag, fdt:id or number. The document should follow the FDT channel shape, so frames can read tags, addresses and status bits. Items that FDT has no place for must still round-trip without loss, and documents saved in older projects must still load.

Today ReadXml looks up a ProfibusChannel element anywhere under the FDT root with rtxml::findElement. For each of the 23 items it reads the attribute named in kChannelItems and, when a "<attribute>Type" attribute is present, parses the value in that kind. A Byte array is coded as kByteArray, and any other Array code is refused. ToXml writes the same thing in reverse under fdt:ProfibusChannel, adding the Type attribute whenever an item's kind differs from its usual one. This round-trips cleanly, but the schema the document declares has no such element, so to a frame the channel is effectively empty.

The fix is to write FDTChannel as a direct child of the root, with DpAddress, DpV1Address and StatusInformation below it. Each item needs a home, an FDT attribute name, and the type of that attribute: text, uuid, boolean, a number with a maximum, or the positive/negative logic. I plan to keep this in one table indexed like kChannelItems, next to a small table of the three sub-elements and the items each one requires. Scattering the mapping across ToXml and ReadXml would make the two easy to let drift apart. The DTM's own items (vendor, version, date, descriptor, value flag, direction) have no FDT attribute. They go into our own namespace, urn:qdv730dtm:channel, on the channel element, which the schema's open content permits.

The items are Variants kept in whatever kind they were given, so the FDT form cannot always carry them. A value of another kind goes to the namespace. So does a number below 0 or above the attribute's maximum: the int16 maximum for bitPosition and bitLength, 255 for api, slotNumber, index and the status bits, and the int32 maximum for number. The same applies to a gatewayBusCategory that is not hex octets with optional hyphens, and to a logic other than 0 or 1. Dropping or clamping such values would lose data the project saved. A sub-element also must not be written without its required attributes. If one of those is missing, all of that part's items go to the namespace instead of producing an invalid element. Namespace items keep the existing fixed text form, including the Type attribute, so I can reuse that parsing as a shared helper.

When reading, a present FDT attribute wins and must parse as its attribute's type. A number is first parsed as a Long for the range check, then parsed in the item's kind. If the attribute is absent, the namespace attribute is tried. I must not assume the prefix "qdv". Another tool may bind the namespace to a different prefix, so I find it by walking up from the channel element and matching xmlns declarations by their URI. If there is no FDTChannel child, the old fdt:ProfibusChannel shape is read exactly as before, so older projects still load. Any failure leaves the items unchanged and ok false, as now.

The header comment describing the document, and the ReadXml contract, need updating. Existing tests that build fdt:ProfibusChannel documents, including the robustness test that edits channelId, must move to the new names (fdt:id, bitLength, index, statusChannel, qdv:valueFlag).

Tests should cover several things. A typical record should produce the FDT elements and attributes a frame looks for. Refusals should cover a bad number, a value just past each range, a non-boolean, a non-uuid, an unknown logic, a bad date in the namespace, and a Type code for an object. Out-of-range or odd-kind values should round-trip through the namespace. A foreign prefix for our namespace should read correctly. Old-shape documents should still be accepted or refused as before.